Saving the model context only says whether it worked, not why it failed. When the database refuses a write, as on a full disk, callers have nothing to show or log but a yes/no. Saving should report the outcome with its failure detail, and every caller should keep compiling.

Today `ModelContext::save()` returns something the tests check directly as a truth value, as in `QVERIFY(rows.store->save())`. Once save returns a result object that carries the failure reason, those checks no longer express success. The reason is probably meant for things like the save-failure banner, whose test expects a sentence built from the refusal text. In this filter test both call sites only need success, before `reopen()` and before building the rows with a gated search, so `.ok()` is all they need. I would rather not give the result an implicit bool conversion. Spelling out `.ok()` keeps success checks readable, and the compiler then finds every call site that still treats save as a boolean.

The same change has to go into every test that asserts on save, including the negative case `QVERIFY(!store.save().ok())` in the banner test. Production callers probably need the same treatment, and I still need to check those. The behaviour under test should not change. These assertions should pass or fail exactly as before. The real coverage for the new detail belongs in the refusal test, which should confirm that the failure carries the database's message through to the banner.